The resource manager cannot keep cursors by name. Game code can set a system cursor by id, but it has no way to register a picture cursor (pixels plus a hot spot) or a named system cursor and switch to it later by name. Without that, a scene that asks for a cursor by name gets nothing. Callers also want a record's loaded contents, a picture or raw bytes, in one call by id or by name, and a simple way to read whether the sample library is loaded. All of this should be cleared when everything is released.

Today the resource manager has records, pictures, global palettes, samples and extension hashes, but no cursors. The mouse manager only knows a numeric cursor id, which it passes to the host's SetCursorById. A named cursor needs somewhere to live, and the resource manager is the natural owner. It already has name lookups like FindGlobalPalette and GetImageByName, and ReleaseAll already clears palettes, so cursors can be cleared there too. I'll keep a map from name to CursorHandle, using std::less<> so a string_view lookup needs no temporary string. The handle is shared: the mouse manager can hold the current cursor after the name is registered again, and a held handle never dangles. The new header brings in the EngineCursor and CursorHandle types.

RegisterCursor has to reject bad input rather than keep something the host cannot show. An empty name is refused. A cursor is refused unless it is a system cursor (nonzero systemId) or a picture whose hot spot lies inside its width and height, whose sides are within kMaxCursorSide, and whose pixel count equals width times height. The hot-spot bound also implies a nonzero size. Registering a name again replaces the old cursor via insert_or_assign. GetCursorByName returns null for unknown names, and the mouse manager then leaves the current cursor as it is. GetCursorCount makes the registry easy to check in tests.

For data access, GetData and GetDataByName wrap GetRecord and LockResourceByName. When a record has a picture they return it. Otherwise, if the record is loaded, they return its bytes as a view. Anything else gives an empty result. GetResource is an alias for GetData. GetBassState reports bit 0 from samplesLoaded_. A test should register a picture cursor and a hand system cursor under CJK names, post the set-cursor message, and check that the view shows a bitmap cursor with the right hot spot and size, then the pointing-hand shape.